MIDI input currently calls the output straight from each source's input thread. Some of those threads are real-time, such as JACK's process callback, while the output can block: it may be mid-open on the GUI thread, or a take may be being read. That blocking stalls the audio thread. Input threads should never wait on the output, lock, or allocate.

Releasing a source also leaves too much sounding. Today it ends only the source's keys and the sustain pedal. A source that used sostenuto, the soft pedal, pitch bend, or channel-mode messages can leave the synthesiser stuck. Releasing a source should leave nothing held.

Right now receive() feeds the source's parser, and the parser's callback calls route() directly on the input thread. Route() in turn calls m_output. Each Source holds a parser, a bitset of held notes per channel, and a sustain bitset. release() sends note-offs for those notes and lets up the sustain. The header says the output "must be safe" for input threads, and that is where the trouble sits. The output is the same one the window's keys use, and it can wait on opening or on a take being read. A JACK process callback that reaches it can therefore block, which is exactly what a real-time thread must never do.

My plan is to separate parsing from delivery. receive() will only parse and push each complete message into a per-source single-producer ring. It takes no lock and makes no allocation. When the ring is full, I drop the message and count it in an atomic rather than wait. A queue of 16384 uint32 messages is 64 KiB per source, which should cover a good part of a second of a flood. The router gets its own thread that pops every source's queue under a delivery mutex and calls route(). Input threads wake it with sem_post, because a semaphore post takes no lock, unlike a condition variable, which needs a mutex to be held correctly. An m_wakePending atomic exchange means a flood costs one post, not one per message. The thread has to clear the flag before it drains, so that anything queued during the drain posts again. I also considered giving each source its own thread, or simply making the output lock-free. The output lives elsewhere and can legitimately wait, though, so one delivering thread that absorbs the wait is the simpler choice.

Because the router must know about every source to drain it, Source gets a constructor that takes the router. Construction attaches the source and starts the thread lazily; destruction detaches it and delivers what is still queued. The router's destructor stops and joins the thread, then nulls m_router on any remaining sources so their destructors do nothing. setDisplayChanged now takes the delivery mutex, because the callback runs on the delivering thread; it should be set before any source exists. I am adding a public deliver() so tests and release() can drain synchronously, and release() delivers the queue first so the held state is current before anything is undone.

The held state has to grow into a per-channel struct of keys, sustain, sostenuto, soft, and bend-off-centre, tracked from what actually reached the output. Pedals count as down at 64 and above, which matters when a pedal is sent at exactly 64. Controllers 120 and 123, plus the mode messages 124 to 127 that imply all notes off, end that channel's keys. Controller 121 lifts the pedals and centres the bend. Undoing a source sends note-offs for held keys, lets the pedals up with value 0, and centres the bend at 0x2000. Then it clears the state, so a second release sends nothing. I also want a releaseHeld() for a shared port where one sender went but the input keeps running: it undoes what is held but keeps the running status, while release() forgets it.

Edge cases to handle: stray running-status bytes after a release must produce nothing; a pedal the source already let up must not be let up again; and the bitset must stay per source so releasing one source never ends another source's notes.

For tests, existing cases need the Source constructed with the router and a deliver() before checking output. A parameterised release test should play every way of holding sound, then end it each way, into a model receiver that follows MIDI rules. It should assert nothing stays sounding, no pedal is left down, the bend is centred, and nothing is sent twice. An integration test should show a held organ goes silent after release. Another test should show receive() returns while the output is blocked.